Every engine call on a table handle resolves the handle to a browser with a full dynamic_cast. That general cast runs on every call, even though most table cursors are exactly a TBrowser. This hot-path lookup should be cheaper, with the same results for every handle.

Right now BrowserAt fetches the cursor with At(handle) and returns dynamic_cast<TBrowser*> of it. I believe every engine call on a table handle passes through here, so the cost of the general cast is paid again and again. In the common case the cursor's dynamic type is exactly TBrowser. Checking that first with typeid(*c) == typeid(TBrowser) lets me use a static_cast and skip the hierarchy walk. Anything else, such as a subclass of TBrowser or an unrelated TCursor, still goes to dynamic_cast, so it resolves exactly as it does today.

The one trap is the null case. Calling typeid on a dereferenced null polymorphic pointer throws, so I have to check c != nullptr before comparing. A null then falls through to dynamic_cast and still gives nullptr. I also need to include <typeinfo>. Tests should confirm that an exact TBrowser, a TBrowser subclass, a non-browser cursor and an empty or invalid handle each give the same result as before.